Starting the program takes too long to show the first window, because work that is not needed yet runs before anything is painted: the options and about dialogs are built up front, and the web engine waits for the first paint on its own. The first window should appear as soon as possible, with the rest done afterwards.

Right now DeferredWebEngine installs itself as an event filter on the whole application. On the first QEvent::Paint it sets startQueued_, removes the filter and queues Start() with a zero-length single shot, so the painted window reaches the screen before the engine loads. That logic works, but it is private to this class. I want other startup work to wait for the first paint as well, probably including the window icon that main no longer sets. So I am moving the "once, after the first paint" pattern into a shared helper in app/first_paint.h. The constructor then just hands it this and a lambda that calls Start(). I need the helper to keep what the old code had: it fires only once, it stops watching afterwards, it still defers the callback past the paint, and it uses this as the context so the callback cannot run after the object is gone. With that in place, the eventFilter override, startQueued_, and the QEvent and QTimer includes can all go from this class.

In the main window, the options and about dialogs should be built lazily on first use instead of in the constructor. Because the about box no longer exists at startup, the test that looked it up with findChild has to change. It should trigger About1 and inspect the active modal widget from a queued callback. It should still check the settings-folder text and that it is plain text. For the engine, a test should check that Start() does not run before any paint and runs exactly once after it.